The letter board's integrity check can hand back its result while the board is still paused for the command. While paused, the board sends no new readings, so the weight and stability status still describe the moment the pause began. The start-up sequence that runs right after the check can take that old status as a fresh reading, for example judging the platform stable when it is not. The integrity check should return only once readings are flowing again. Tare, zero and preset tare should still return 0 or -1 as they do now.

Today `LetterBoard::queue` takes a ticket under `active_mutex_`, arranges for the command to be sent, and returns 0, or -1 after `finish()` when that fails. `send` runs the DC3, frame, DC1 sequence under the lock, so the stream only resumes after DC1. `check_integrity` clears `reply_`, queues 'K', polls with `wait_reply('K', 50, 100)` and returns. The 'K' reply can arrive while the send sequence has not yet finished. So the caller may carry on while the board is still paused, and its next snapshot holds status from before the pause.

I'll have `queue` return the ticket as `int64_t`, or -1 on failure. I'll add `wait_done(ticket)`, which blocks on `turn_changed_` under `active_mutex_` until `now_serving_` is greater than that ticket. `check_integrity` calls it after `wait_reply`. Making `queue` itself synchronous would be simpler, but it would also block tare, zero and preset tare, which today just queue and return. Only the check needs to wait, so the ticket lets it choose to.

Because the return value now carries a ticket, callers can no longer test it against 0. `tare`, `rezero` and `preset_tare` map a negative result to -1 and anything else to 0. `init_rezero` tests `< 0` instead of `!= 0`. The header comment needs updating too. `wait_done` has no timeout, so I still need to confirm that every sending path advances `now_serving_` and notifies `turn_changed_`, including a failed send and a 'K' reply that never comes. If one does not, the check would hang instead of returning -1.

A test with a simulated board should show that after `check_integrity` returns, the snapshot reflects readings sent after the pause. In particular, a platform made unstable just before start-up should make startup return -2 rather than pass on stale stable status. Tare and preset tare should still return 0.